The bad-image robustness suite has one test per way the first image can be broken: missing, empty, truncated, text or a soundtrack behind the .png name, a PNG claiming huge dimensions, and unreadable. Each one sets up the data folder and launches the demo separately only to assert the same refusal. As root, the unreadable test is reported as skipped, which reads like a gap. I want these cases gathered into one test that still checks every variant and names the failing one, and that quietly covers the permission case only where permissions actually apply.

Right now `BadImageTest` has seven small tests for these cases, besides the directory-in-place test. Each damages `kDama` in one way (`Remove`, `Write` with empty bytes, half of the real PNG, a line of text, the bytes of `kSoundtrack`, or the PNG with its IHDR width and height patched to 100000), then calls `ExpectDamaRefused(Run())`. `UnreadableImageIsRefused` calls `GTEST_SKIP` when `MakeUnreadable` returns false, which happens when running as root. The assertion is identical every time. Only the bytes on disk differ, yet each case pays for its own fixture and run. The mesh, track and effect suites are being folded the same way, so this file should match them.

I'm making one test, `UnusableImagesAreReportedByTheirNameAndLoadingStops`. It reads the real PNG once and builds the damaged variants from that copy. It keeps them in an array of label and bytes pairs, using `std::pair`, so I include `<utility>`. It loops over them, writing each one over `kDama`, running, and expecting refusal, all under `SCOPED_TRACE(what)` so a failure still says which variant broke. Every `Write` replaces the whole file, so the cases do not depend on one another. The text case used to go through a `std::string` overload of `Write`. In a table of `Bytes` I turn it into `Bytes(text.begin(), text.end())`.

I could copy the mesh suite's table of damage functions, but every image case here is just a finished byte buffer. A plain list of buffers is shorter and reads more directly. For the huge-dimension PNG I replace the four hand-written byte assignments with `Set32(huge, at, 0xA0860100u)` at offsets 16 and 20. That only yields the big-endian 100000 the old code wrote (bytes 00 01 86 A0) if `Set32` stores little-endian. I believe it does, since the mesh and track tests use it for their counts, but I'll check it in the fixture before relying on it. The comment keeps the note that the claim is refused before decoding.

Missing and unreadable can't go in the table, because they change the file's state rather than its contents, and the order matters. Once the file is removed there is nothing left to make unreadable. So after the loop I call `MakeUnreadable(kDama)`, expect refusal only if it succeeded, and then `Remove` it and expect refusal again. As root the permission step simply drops out instead of showing up as a skip, with a short comment saying why. A single `SCOPED_TRACE` labels both of these final runs.

The test should pin down that each variant is refused by name and that loading stops. `ExpectDamaRefused` already checks both, so it stays unchanged. The directory-in-place test does more than refuse: it counts boxes for the other textures. It stays separate. I'll run the suite as an ordinary user and as root, and confirm the huge-dimension bytes land where the old assignments put them.